The two places that call MediaInfo, the probe that reads a video's JSON report and the version query, each carry their own copy of the same invocation steps. Each runs the binary, adds the "调用 mediainfo 失败" context on a launch failure, rejects a non-zero exit with the "mediainfo 退出码非零" message, and cleans the output to valid UTF-8. These copies can drift apart. We want one shared path for running MediaInfo and getting its text output, so that both callers report failures and handle output in the same way. Behaviour and messages should stay as they are.

Right now `run_mediainfo` and `mediainfo_version` each call `platform::run_captured` with their own argument list. Each wraps a launch error with `common::context` and the path of the mediainfo binary. Each turns an unsuccessful `output.status` into a failure built from `platform::exit_status_text`, and each passes `output.out` through `common::to_valid_utf8` before handing it on. The only differences are the arguments (`--Output=JSON` plus the video, or `--Version`) and what happens to the text afterwards: `parse_mediainfo_json` in one case, `version_line` in the other. The sequence is duplicated word for word, including the Chinese error strings. If someone later changes the failure wording or the output handling in one copy, the two callers will start to disagree.

I'll move the shared part into a file-local helper in the anonymous namespace. It takes the mediainfo path and a `std::vector<std::string>` of arguments and returns `common::Result<std::string>` containing the cleaned stdout. Both callers then become a `CORVANA_TRY_ASSIGN` followed by their own post-processing. The file needs `<vector>` for this. I'm not adding a parser callback or a template: the two tails are simple and differ in type, so returning the string keeps the helper plain. The `./` prefix for relative video paths stays in `run_mediainfo`, because it only applies to the file argument.

Edge cases: the braced argument lists have to convert cleanly to the vector parameter. That probably also depends on what `run_captured` accepts, which is worth a quick look. The error messages and their context must stay identical, and a non-zero exit must still fail before any parsing happens. Tests should check that a failing or missing binary produces the same messages from both entry points, that invalid UTF-8 in the output is still replaced before JSON parsing and version extraction, and that a relative video name starting with "-" is still passed with its `./` prefix.